The scripted writer that drives the program's windows for tests still talks to the data folder through the old cursor-style access: a named alias set up by hand, tables opened and closed around each read, fields fetched by name, and new rows caught through a change signal. The data module now opens its folder itself and offers whole-table reads, lookups, inserts and removals. The writer has to work with that module and still report the same things: the users, the ledger and plan rows, the due entries, and the number of each row it makes.

Today the writer's constructor registers the data folder under the Cofrel alias before building `TDados`, and its destructor closes every open database. Each reader follows the same pattern. It takes a table from the data module, opens it behind a closer, and either walks it with first/eof/next, pulling values with `fieldByName`, or reads it whole with `readRows`. `leVencidos` goes further: it builds the due-entry SQL itself from the plan table's name with the last three characters cut off, binds today's date, and reads six fields by name. None of this fits a data module that takes the folder in its constructor and hands back typed rows, so every one of these places has to change.

Most of the mapping is direct. `TDados` gets `contexto.dataDir()`, and the alias setup and the `closeAll` call go away. `leLancamentos` and `lePlano` loop over `rows()`; the first takes `transacao` from each `Lancamento`, the second also `dia` and `data`. `leVencidos` becomes one call to `QueryD.due` with the plan table name and the date, and the money still passes through `centavosDe`. `apagaLancamento` calls `TableFin.remove` and keeps its own error when that returns false. `incluiPlanejado` passes a whole row to `TableDFin.insert` and reports the id it returns. `incluiUsuario` uses `TableUser.find(nome)` and reports its `numero`.

Reading users needs a choice. I list the names with `names()` and look each one up with `find`. A name that is listed but cannot be found means the registry disagrees with itself, so the writer should throw rather than skip it quietly. The password is still run through `DecodificaSenha`, and an unreadable one still stops the run.

The hard part is learning which row a dialog wrote. `incluiLancamento` and `reservaVencidos` both connected to `TableFin`'s `dataChanged` signal and read `currentId()` when it fired. The new tables probably have no cursor and no such signal, and in any case the window writes the row through its own path. The engine never gives out the same number twice, so the newest row in the ledger has the highest `Transacao`. I take `max(Transacao)` before clicking OK and again after it, through the database's `run`, `attach` and `data::nextRow`. An empty ledger counts as 0. If the maximum has not grown, nothing was written, so `incluiLancamento` throws whenever the result is not OK or the new value is not greater than the old one. In `reservaVencidos`, `reservado` is set only when the dialog has closed and the maximum has grown. I considered comparing `rows()` before and after each click instead, but that reads the whole ledger twice per click, and the test generator fills ledgers with many rows. One aggregate query is cheap.

This approach depends on nothing else writing to the ledger between the two reads. The writer runs the windows on its own connection, so that should hold here. The includes follow the code: `conversions.h`, `cofrel_main_extrato.h` and `QScopeGuard` are no longer used, while `schema.h`, `QSqlQuery` and `<optional>` are now needed. I still need to check the other users of `Database::setAliasFolder` and `closeAll`, such as the security tests, since they should stop calling them as well.

A test should check that the id the writer reports for a new ledger entry, a reserved due entry and a planned entry matches a row that `rows()` then returns. It should also check that a booking the dialog refuses raises "O lançamento não foi gravado.", even when the ledger starts empty. Finally, it should check that listing users returns each stored user's name, decoded password and number.